The test fixture that opens the main view re-creates the map-opening steps itself instead of using the view's own path. Because of this, tests never exercise the real opening behaviour. That includes the case where the vehicle stands where the map is, as on a first run. Tests should open the map exactly as the application does and be able to set up that case.

Right now the fixture's setup loads the document and the colour scheme, optionally opens the map layers, and sets up the map window. It then calls SetMapLevel with the view's current level and MoveMapTo with the document's mapX/mapY. That hand-rolled sequence only restates a level the view already holds and moves the map. It never takes the document's map level or vehicle into the view, and it never decides whether the map follows the vehicle. The view is gaining OpenMapAtDocument, which does all of that. The fixture should call that method so tests pin the real behaviour and do not drift from it.

To cover the first-run case, I add a member, m_vehicleAtMap, defaulting to false. When it is set, setup copies mapX/mapY into vehicleX/vehicleY before the map opens. That way the method sees the map standing on the vehicle. A test should check that the map then follows the vehicle, and that with the flag off it stays at the document's position. Existing tests keep the flag off. Whether they still pass needs a check, since the level now probably comes from the document rather than the view.